The program keeps its single-instance lock file and socket under a predictable name in the shared temporary folder. If another user already has a file of that name there, the window will not start. Each user's copy should start regardless of what other users leave in the temporary folder.

Today the constructor puts the lock at `key + ".lock"` in `QDir::temp()`, and the server listens on the bare key. `defaultKey()` is only the executable name plus a hash of the user's name, so another user can work out the name and hold it first. `tryToRun()` then treats that lock as a running copy. It tries to notify that copy and ends. Changing the key's naming would not help, because the folder is still one anyone can write. So both the lock and the socket need a folder only this user can write. I will add a static `lockFolder()`. It uses `$XDG_RUNTIME_DIR` when that folder passes the private-folder check. Otherwise it makes a 0700 folder in temp, named by the effective uid. On Windows it uses the temp path, which belongs to the user. On Unix the socket becomes a full path in that folder, kept in a new `m_serverName`.

If no private folder can be had, I would rather run without the lock than refuse to start, and I will log a warning when that happens. The listen, removeServer and connect calls all have to switch to the new server name. A test should plant a lock with the same name in the shared temp folder and check that `tryToRun()` still succeeds. The existing tests that look for the socket or lock in temp must change to look in the new folder, and the program test must set `XDG_RUNTIME_DIR` to a 0700 folder.